There is no way to hand a customer a commissioning report of the current scanner configuration. There is also no short fingerprint that identifies that configuration. Operators want to export such a report, to see the fingerprint in the main window, and to find it in the product information box, so that the configuration on site can be checked against the one on paper.

Today MainWindow has no report slot and nothing that identifies the configuration. showModified only keeps the window's modified mark in step with m_data->Modified. I am adding an exportReport slot and a createReport setup step, with both defined in mainwindow_report.cpp, plus a fingerprint label held in m_fingerprintLabel. The fingerprint has to follow every edit, read and open. All of those already pass through showModified, so I hook in there rather than wiring each edit controller on its own. One user action can fire several updates, so scheduleFingerprint sets m_fingerprintDue and defers the recalculation until the current events are through. showFingerprint then computes it once. The constructor calls showFingerprint directly after the first EditControlUpdateEditData, so the label is right from the start.

The serial side gets setProductInfoNote. The note is a callback and not a stored string, so the text is current at the moment the box is built. It is only appended when the product text itself is not empty. A test should check three things: the fingerprint changes after an edit, it is computed once for a burst of updates, and the product box ends with the note.